A server that ignores ranges can report a file's size on HEAD but close every GET body early. The downloader refetches such a short open-ended transfer from byte 0, but should give up after a bounded number of tries. It should then return SLICE_DOWNLOAD_FAILED and leave no target file. Today that outcome is not guaranteed, so a broken server can make a download misbehave.

In downloadLoop, when no slice is downloading and a COMPLETED_TO_END slice exists, a known size plus a failed checkIntegrity(false) counts as a short transfer. The code bumps failedTimes only in the branch that retries, and only while the count is under slice_max_failed_times. The final short transfer is therefore never counted as a failure. The loop also breaks as soon as running < 1 while it is not paused. A transfer can start and end within one perform, or a slice can have just been picked, and the loop can stop before either is noticed. When nothing is running, curl_multi_poll still waits wait_ms for nothing. I suspect these together let a short or unstarted slice slip through.

My fix is to count every short end as a failure and retry only while under the limit. Poll only while something runs. Before breaking, call checkFinishedSlices and check a new helper, hasWorkLeft. It reports work left while any slice is IDLE or COMPLETED_TO_END, or FAILED but still under the limit. I still need to check how a slice that has used up its retries ends up failing the whole result.

The test server needs a mode where HEAD sends Content-Length but GET bodies end by closing the connection. The test should serve content that always drops after a fixed byte count and expect SLICE_DOWNLOAD_FAILED. It should also expect no target file and pin the exact GET count, so the retry bound is fixed. I'm also adding the log text to an existing resume assertion to help diagnose failures.